The helper members that tests and internal code call on the forms and main window, such as SelectNodes, SelectedNodes, EnableResults and CloseButton, are named in plain CamelCase. That makes them look like designer controls (Force, Exclude, NodeList, ForceNodes) and click handlers (CancelClick, DisallowClick). The project's own helper routines already use underscore-separated names, for example Apply_Node_Request, Force_Menu_Can_Close and Disallow_All. These helpers should follow that style too, so a reader can tell at a glance what is a control and what is a helper. Behaviour and test expectations must stay exactly as they are.

The force-nodes test drives the menu through a few helpers. It selects a range with SelectNodes(first, last), reads the selection back with SelectedNodes(), puts the main window into the "results available" state with EnableResults(true), and closes the initial-solution form through its CloseButton. All of these read like designer-generated members, sitting next to real controls such as Force, Exclude, Unforce, Allow, NodeList and ForceNodes. The free functions the menu relies on, Apply_Node_Request, Force_Menu_Can_Close, Disallow_All and Permit_All, already use the underscore style. So the naming is split and the split tells the reader nothing.

I am renaming the helpers to the underscore form: Select_Nodes, Selected_Nodes, Enable_Results, Enable_Runs, Close_Button, and the same pattern for the other forms and the screenshot tool. I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it. That would leave two spellings of every helper and keep the ambiguity alive, and all the callers are inside the project. A clean rename means anything I miss fails to compile instead of drifting quietly.

This file is purely a caller. In the header, TForceNodesMenu's declarations of SelectedNodes and SelectNodes become Selected_Nodes and Select_Nodes. The definitions in the menu source change with them, and so do the internal uses in Refresh, NodeRequestClick, DisallowClick and PermitClick. Here I only have to follow suit: every Select_Nodes call before Force, Exclude, Unforce and Allow, the Selected_Nodes comparison after the exclude, both Enable_Results calls, and Close_Button on the initial form. The tradeoff and run form tests need the same treatment for Enable_Runs, Enable_Results, Close_Button and Item_Index. The screenshot program needs it for its Shoot_Screen, Shoot_Message, Make_Message_Box, Apply_Suite_Style and Start_Splash uses. Other forms probably carry Close_Button or similar helpers too, and their remaining callers still need a look.

There is no behaviour change to reason about. Select_Nodes keeps its guard, doing nothing when first is below 1, when last is below first, or when last exceeds the row count. It still sets the focus on the last node, so the test's expectation that currentRow() is 2 after selecting 1..3 still holds. Selected_Nodes still returns an empty list when no item has focus. Controls the tests click directly, like Force and Exclude, keep their names, so I must not rename them by accident.

The existing assertions are the right check, and I am not adding new ones. The test should still verify that the exclude on 1..3 leaves the selection at {1, 2, 3} with row 2 current. It should keep the same dialog texts, such as "Node 5 already forced... Request Ignored" and the INITIAL-node refusal, and the same status vector. Closing the initial form through Close_Button should still hide it and disable DisplayResults. If the suite builds and these pass unchanged, the rename is complete for this file.